The SNES address converter forgets its mapping, copier-header and fast-bank choices whenever a new dialog is created, which is probably every time it opens, so users must set them again. It should keep them for the session. Its jump to an offset should target the current document.

Right now TSnes2Hex keeps its settings in a private SnesConverterState member, state_. It is default-constructed with each dialog, so whatever the user picked dies with the window. The dialog also takes a const ViewState and an EditorSource callback that hands back the active editor window. The compare and expander dialogs use the same callback. I am moving the converter's settings into session_.dialogs.snesConverter, so the dialog now holds a Session& instead of just the view. state() returns that session field, and the mapping, header and bank-base handlers write straight into it. I am also replacing the editor callback with a CurrentDocument&, as in the other tools, so the converter stops depending on the editor window type.

The session must outlive the dialog, since the dialog keeps only a reference. Restored values need to show up when the controls are created. The button caption already reads the mapping, but the checkboxes still need a look to be sure they match headerSize and bankBase. Callers that construct the dialog have to pass the session and the document source. A test should check that a mapping and checkbox state survive closing and reopening the dialog. It should also check that Go to offset does nothing when no document is open.